The generated screenshots never show the translations we actually ship. The screenshot program fills the language folder with made-up stub language files and hand-painted flags, so every picture is in the built-in text. Nobody can see how German, French, Italian or Spanish look in the windows that carry the most text, where longer wording is most likely to be clipped or to overflow. The language picker should show the real shipped set, plus a user-added language with its own flag and one without a flag. The main window, access settings and communication settings should also be captured in each of those four languages.

Right now the program builds the LANGUAGE folder from nothing. For seven names it writes a .lng file whose whole content is "//VERSION 1.0", and for six of them it paints a 48x48 bitmap of three horizontal bands. Polski is skipped so that it falls back to a grey DefaultFlag.bmp, which the program also paints. This is enough to fill the language selector with flags, but the .lng files hold no strings. Loading any of them would change nothing visible, and the screenshots would never show real translated text.

The cause is that the fixture invents its language data instead of using what ships. The repository already carries the real files under data/LANGUAGE, so I copy that folder recursively into the temporary app directory, next to where the PROJECTS folders are created and before Telvan.xml is written. That matches what a fresh install offers. I build the source path from TELVAN_SOURCE_DIR. That macro has to be defined for this target in the build, so I still need to check the CMake setup and add the definition there if it is missing. The other option is to embed translation strings in the program, but that would copy data that already exists and would drift from it over time.

I still want the selector to show the cases a user creates, so I add two languages on top of the shipped ones. Nederlands gets a stub .lng and its own flag. Polski gets only a stub .lng, so it uses the default flag. That default bitmap now has to come from the shipped data rather than being painted here, which I should confirm exists in data/LANGUAGE. The Dutch flag is painted on a light grey 48x48 canvas, with three 11-pixel bands starting at row 8. That leaves a margin and looks more like a real flag file than a full-bleed block. If a shipped Nederlands or Polski file ever exists, these writes would overwrite it. That is harmless for screenshots, but I should look at the current contents.

After the existing message-box screenshots, I loop over Deutsch, Francais, Italiano and Espanol. For each one I call telvan::LoadLanguage with the main window's strings, its state's languageFolders(), the name, and state().LanguageVersion. Then I call Change_Language so the widgets pick up the text. I save the main window, the access window resized to 1280x800, and the parGen communication window, and hide the two secondary windows after each capture so they don't pile up. The name is copied into a std::string because LoadLanguage probably takes it by reference. Whether it writes to that string still needs a look.

Edge cases: the shipped files must pass the LanguageVersion check, or LoadLanguage will probably keep the old strings and the screenshots will quietly show the previous language. The loop runs last, so leaving the program in Spanish at the end does not affect any earlier capture. The recursive copy does not depend on appDir/LANGUAGE not existing yet. The old code's explicit create_directories for it goes away, and nothing earlier creates that folder.

What this run should pin down: each of the four languages loads, and the file names main-window-, access- and communication- followed by the language name come out as twelve distinct images. The main-window screenshot taken before the loop should show the shipped flags together with Nederlands' painted flag and Polski's default flag. Reviewers can then compare the translated access and communication windows for clipped labels.